The POSIX tests for save files around a conversion assemble their own Italian save record by record. They also write out by hand what the English conversion should produce, and they inherit a job harness that does not match how they actually run: against real files in a folder on the machine. The tests have also grown long and overlapping.

I want them to run the real demo game installed in a test folder, using the shared plain save and whatever the converter really makes of it. The suite should be shorter, and it must still prove three things. Links at temporary and log paths are never written through. A save that is a link is converted and restored in its target. A player without root's rights gets the expected outcome.

Today `SaveFilesPosixTest` derives from `JobHarness` and gets its folder, installation, message boxes and `run(name, direction)` from it. The bytes come from `italianSave`, which builds a save with the game builder: an NPC record and, unless `converted` is set, a deleted DIAL topic. So the test's idea of "the converted save" is my own guess that the conversion simply drops that topic. If the converter ever does more or less to the file, these tests drift from reality without anyone noticing. The harness is also a poor fit, since every test here works on the native file system.

I'll make the fixture stand on its own. It writes the demo game with `demo::writeDemoGame` into a `test::GameFolder` on `nativeFileSystem()`, then removes the demo save so that only the saves each test writes are there. It takes `demo::demoInstallation` for that folder and holds its own `RecordingMessageBoxes` and `RecordingProgress`. Its `run(name)` resets the messages and calls `runPatchJob(test::jobFor(...))` with `ItalianToEnglish` fixed, since every test here converts that way. For the bytes I use `test::PlainSave` as the original. The expected result comes from `test::JobHarness().convert(...)`, so the converter itself says what English looks like and the hand-built variant goes away. That is better than keeping `italianSave` and keeping both builders in step.

The link test at temporary paths and the log-link test become one clean-run test. It uses four links: the save's `.tmp`, the backup's `.bak.tmp`, the log and the log's `.tmp`. Each points to its own outside file whose content is its link path. After a clean conversion the save must be a regular file holding the converted bytes and the backup must hold the original. Every link must be gone, and every outside file must still hold its path. A clean conversion deletes its log, so the link at the log's path has to vanish too.

That merge drops some cases, and I still need to check whether other tests cover them. One is the failing run whose kept log replaces a link: a folder at the backup's temporary path made it fail with exit code 1, and the log had to start with "File di Log per Failing.ess". The others are the stale temporary file held open and written into after the job, and the direct `createNew` checks against a file, a link and a dangling link. The `<fcntl.h>`, `<algorithm>` and `<optional>` includes can go with them, except that `convertsAsPlayer` still returns `std::optional`, so I need to see whether `<optional>` reaches this file some other way before removing it.

For the linked-save test, the restore now reuses the fixture's `messages` instead of a local one. Its final checks become one tuple: the target's bytes, where the link points, and the entry count in `elsewhere` plus `Saves`, which should be 2. The separate `is_symlink` assertion goes away, because `read_symlink` on something that is no longer a link throws and fails the test anyway.

`convertsAsPlayer` now takes the fixture instead of `JobHarness&` and calls `harness.run(name)`. It reads `harness.messages.shown` as before, so the player checks stay the same. The key things the tests must pin down are unchanged outside files, no link left at any of the four paths, the converted bytes coming from the real converter, and a link that stays pointing at its target through both conversion and restore.